The help window's manual loads as bare text: the pictures it refers to do not appear. The manual is getting screenshots of the program, so those pictures should show in place in the help window, next to the text they illustrate.

At the moment HelpWindow opens the resource ":/manual/manual.html" with QFile, reads all of it, and hands the text to the QTextBrowser through setHtml. The browser then has no base location, so any image in the manual given by a relative path has nothing to resolve against and does not load. Adding a base URL by hand would be possible, but setSource with "qrc:/manual/manual.html" lets the browser load the page itself and use the page's own resource folder as its base. That resolves the pictures' paths and also gets rid of the QFile include. I keep setOpenExternalLinks(true), so outside links still open elsewhere. Relative links between manual pages should now probably resolve inside the browser as well.

What else has to happen is outside this file. The images have to be added to the resource file next to manual.html. The build step that shrinks screenshots can now write JPEG when the output name ends in .jpg, which keeps the many pictures small. A screenshot of HelpWindow is also being saved with the others as "help". That picture is the natural check: it should show the manual with its images rendered, not empty placeholders.